The housing deduction checks hard-code the pre-2008 limit of 1,000,000 rubles as a literal in two places: the carried-over-beyond-share check and page rule 40 for 2008 declarations. The limit should be defined once, in a place shared with the other 2008 tax limits. Then both checks use the same value, and anyone reading the code can see what the number means.

Today CarriedOverBeyondShare builds its limit from Money::Rubles(1000000).Raw() multiplied by ShareNumerator. It compares that against the sum of HousingPriorYears, HousingPriorYearsAgent and HousingCarriedOver, multiplied by the denominator, where a zero denominator counts as 1. Rule 40 in HousingRules separately compares HousingPriorYears against Money::Rubles(1000000) when the year is "2008". The two literals are the same number, but nothing ties them together, and the comment above the function restates the figure yet again. I want both uses to refer to a named constant, limits2008::kHousingLimitBefore2008, from a 2008-limits header. That header probably needs creating or extending, and it still needs a check. I prefer it over a file-local constant, because other code may need the same limit. The comment becomes "the limit of the years before 2008" so it cannot drift from the value.

This is behaviour-neutral only if the constant equals 1,000,000 rubles in the same Money units, so I must confirm its definition. The WideRaw cast before multiplying by the share must stay, so that the product does not overflow. The user-facing message in rule 40 still spells out "1000000 рублей". I leave it as text, but it now depends on the constant staying at that value. Tests should check both sides of exactly 1,000,000: rule 40 must not fire at the limit and must fire one kopek above it. For CarriedOverBeyondShare they should cover a share such as 1/2, and a zero denominator treated as 1.